The first-level gameplay test checks start-up for errors by reading the program's own log file on disk. Other tests running alongside write to that same file, so the test can fail or pass depending on them. It should check only what this test's own start-up and play produced.

Today TheFirstLevelOfTheFirstEpisodeStartsInPlayWithoutErrors uses a LogCapture named after to count errors over five frames. For start-up it opens the fixed path "C:/C/error.txt" and fails on any line containing "Error". That file is shared by the whole run folder. A test running beside this one can leave an error line in it, which breaks this test. Stale content from an earlier run could do the same. The path is also hardcoded.

The simplest fix is to capture start-up in the fixture the same way the test already captures frames. I put a LogCapture member in GamePlayTest and declare it before ScriptedInput. Members are built in declaration order, so it is probably in place before the fixture starts the game, though I still need to confirm where start-up actually runs. The test then walks startLog.lines() and applies the same "Error" substring check. I need to check that LogCapture has a lines() accessor and that two captures, startLog and after, can be active at once without one taking the other's output. If that holds, the test pins down that nothing this test itself logs from start-up through the first frames contains "Error".